The report's page parts, meaning the trend chart, the comparison of runs and the page's style, can only be built from whole parsed runs that are all held in memory at once. A store's archive needs pages of its own, made of the same parts: a trend over many runs across long stretches of time, with service events marked on it, a small trend line in each row of a table, and the same comparison table and look as the report. The parts should be usable from what is already known of each run, not only from a fully loaded run.

Today TrendChart takes a vector of const Run pointers. For each run it pulls the mean and maximum access time out of the summary with ReadyTime, and it reads the start stamp through Start(). The comparison and its standing and marks live inside the report's own writer and also work on Run. So an archive page that keeps only a few figures per run, because it cannot load every run at once, cannot use any of these parts. I am giving the chart its own small input instead. A TrendPoint holds a start Stamp plus a mean and a max, with -1 meaning none. That is exactly the "has a value" test the chart already applies after ReadyTime. The loop then reads `mean >= 0` and `max >= 0`, and the shared-day check, the labels and the circle titles read `points[i].start`. The header now includes Figures.h. With that, a ComparisonRow can carry a RunFigures, a label, a link such as "#run-3" and an acceptance value of 1, 0 or -1. Standing in the report can then work on FiguresOf(run) rather than on the run itself.

I am choosing plain value structs over an interface that fakes a Run. The chart needs only a stamp and two numbers per run, and the archive may have no parsed run to hand at all. I add TrendEvent, a stamp and some UTF-8 text, as a defaulted second argument so that callers with no events can leave it out. The header also gains Sparkline, which follows the same axis rules but has no labels and returns "" when no point has a mean, and PageStyle, so that both kinds of page share one style sheet.

The report's callers have to build points from their runs. The CSV writer gets split into a header, a row and a line so that the archive can stream rows. Tests should check that a point with -1 for both values is skipped, and that a chart with no values at all is "". Charts built from points must match the old run-based output for the same runs, including the time shown under the date when two runs share a day. Sparkline must return "" when no point has a mean.